The helpers that build a consigned return operation, run `contr_consigned_return` and force a store product's stock to a given frontshop/backroom split all live inside the consignment test fixture. Other tests that work on the shared consignment store, such as tests around sales or transfers that interact with consigned returns, cannot reach them. They would have to copy the same forty-odd lines of setup. These helpers belong with the shared consignment test base, so any fixture built on it can create and run a consigned return and set stock the same way.

Today `ConsignTest`, which derives from `ConsignStore`, holds its own `return_operation`, a local `Outcome` struct, `consigned_return` and `set_stock`. `return_operation` allocates an `inv_consigned` of type return for the fixture's `supplier` with fixed dates and zero totals. For each (consigning line id, quantity) pair it adds a line. The store product detail and product ids come from the consigning line item, and the cost is 10.00 with VAT 1.80. It also sets the transient consigning balance to billed plus returned, as the window would have read it. `consigned_return` calls `contr_consigned_return` with the fixture's `user_id` and returns the result and error. `set_stock` overwrites the frontshop and backroom quantities directly.

None of this depends on anything specific to `ConsignTest` except two members: `supplier` and `user_id`. That coupling is the only thing keeping it out of `ConsignStore`. So I am moving the bodies into `ConsignStore` and breaking those two dependencies. The supplier becomes a parameter of the new `consigned_return_operation`. The user id is computed inside the helper from `credentials_get_user_id(cashier)`, the same call `ConsignTest` uses to initialise `user_id`. I am assuming `cashier` is reachable from `ConsignStore`, probably through `SaleStore`, and I need to confirm that before relying on it.

I am keeping a thin `return_operation(lines)` in `ConsignTest` that forwards its own `supplier`. That way the many call sites in this file stay untouched. I could have moved `supplier` itself into the base, but that would give every fixture built on `ConsignStore` a "TEJIDOS" supplier it may not want. Passing the supplier explicitly keeps the base neutral. `ConsignTest` keeps `user_id` because other tests in the file probably still use it; I will check before deciding whether it can go.

The struct gets renamed from `Outcome` to `ReturnOutcome` now that it sits in a base class. A bare `Outcome` there would be too generic and could clash with a name a subclass declares for another contr call. That means every `const Outcome out = consigned_return(...)` in this file becomes `const ReturnOutcome out`. `consigned_return` and `set_stock` keep their names and signatures, so callers of those need no edits. Removing the copies from `ConsignTest` prevents the derived versions from silently hiding the base ones.

Behaviour has to stay identical. The literal dates, amounts, the "Chompa" product name, `money_format_cents(1180LL * quantity)` and the balance query all move over verbatim. The one small difference is that the user id is now read per call instead of once at fixture construction. That should give the same value as long as `cashier` does not change mid-test.

No new test is needed, since this is a test-support refactor. The existing ConsignTest cases must pass unchanged and cover the moved helpers well. They include the shortfall move to the back room, the insufficient-stock marking of every short line, and two lines of one store product being checked together. They also include the refusal with `contrConsignErrNotUptoDateReturn` when lines changed meanwhile, which also checks the footprint stays intact. Once this lands, a later fixture can use `consigned_return_operation` with its own supplier.